Undo and the "document changed" mark disagree in several cases. A recalculation or an edit the undo history cannot hold shows the document as changed until an undo or redo clears the mark, though the change is still there. A command that changes the document without reporting it leaves no undo step. Typing into one box and then another without leaving the first merges into one step. Multi-line text boxes get no typing steps at all. The changed mark should stay set until a save, and each of these should be its own undo step.

Today `FlushEdit` compares a snapshot with `m_current`, and when they match it only updates `m_current`. The document is still marked dirty, but the undo stack's `follow` handler then sets the mark from `!m_undo.isClean()` alone, so an undo or redo wipes it. I will add an `m_unrecorded` flag. It is set when a change was reported but no step could hold it, either because there is no snapshot or because the snapshot matches `m_current`. `follow` ORs it in, and only `ResetUndo` clears it; a save probably has to clear it too, which I still need to check. `UndoGroup`'s destructor will call `FlushEdit(true)` so that it takes a snapshot even when nothing was reported, which catches commands that change the document silently. That flush keeps its catch, so a snapshot that throws does not escape the destructor. `Restore` has to re-snapshot after restoring. Otherwise the recalculated document differs from the stored snapshot and the next flush records a step nobody made.

`CommitEdit` will flush any pending typing when a different key arrives, and `TypingKey` will report the pending typing key so that focus-out ends it. In `MainFrame`, groups will carry the command's hint directly instead of using `m_runningCommand`, and a nested group keeps the first non-empty name. `QPlainTextEdit` will count as a typing source as well. The destructor will disconnect the stack, because `QUndoStack` clearing itself during destruction would otherwise call `follow` on an object that is already half gone. Tests should cover these cases. After a recalculation-only change and an undo, the document is still dirty. A silent command yields one named step. Typing in two boxes yields two steps. Undo followed by a new edit records no phantom step.